The logic that picks and prepares the per-user private folder for the single-instance lock and the raise socket is hidden inside this file. It always works under /tmp, so no other code can reuse it and a test cannot point it at a scratch folder. Its error text also says the folder "belongs to someone else" even when the path is a plain file or a symbolic link, which misleads whoever reads it. I want both the folder choice and the per-user folder check callable from other code, with a caller-chosen base, and an error text that fits every rejected case.

Right now `RuntimeDirectory` sits in the anonymous namespace. It returns $XDG_RUNTIME_DIR when `IsPrivateDirectory` accepts it. That means a directory owned by the effective uid with no group or other bits. Otherwise it builds /tmp/painel-pesagram-<uid>: `mkdir` with 0700 (tolerating EEXIST), then `lstat`. It rejects anything that is not a directory owned by us, and `chmod`s to 0700 if group or other bits are set. `TAppMutex` and `RaiseChannelName` both build their paths from it. The behaviour is fine, but it cannot be reached from outside, and the /tmp base is baked into the same function as the checks.

I'll split it in two. One function takes a base path and does the mkdir/lstat/ownership/chmod work on <base>/painel-pesagram-<uid>. The other keeps the XDG-first choice and falls back to the first one with "/tmp". Both move out of the anonymous namespace and get declarations in the header. I could add a base parameter to the existing function instead, but that mixes "which directory does the instance use" with "make a private per-user folder under some base." Only the second is useful to callers and tests with an arbitrary base. The comment about using a fixed /tmp rather than $TMPDIR belongs with the instance choice, so it stays there. I'm renaming to `InstanceDirectory` because the result is no longer only a runtime dir in the XDG sense, and the name says what it is for.

Edge cases are unchanged in behaviour. If the name already exists as a symbolic link, `lstat` reports the link itself, `S_ISDIR` is false, and we throw EPERM. The same happens for a regular file. That is why the message becomes "is not a directory of this user" rather than talking about ownership. A folder we own with wider bits is narrowed, not refused. `mkdir` failing with anything other than EEXIST still throws with the real errno.

The header comment says Windows returns empty for `InstanceDirectory`. The Windows side of this code probably needs a matching definition, and that still needs a look. The two call sites in this file switch to the new name. Any other references to the old name would need updating too, though as an anonymous-namespace function it probably had none elsewhere.

Tests can now use a temporary base. A fresh call should create the folder with mode exactly 0700 and return the expected path. A pre-existing folder at 0755 should come back narrowed to 0700. A regular file or a symlink at that name should throw `std::system_error` with EPERM. For `InstanceDirectory`: a private XDG dir should be returned as is, and an unset or group-readable XDG should fall back to the /tmp folder.